The check that a variant picture differs from its base only inside the Q key's lower-character square is hidden inside the art writer. It can only be exercised by writing every picture. Tests need to call it directly on two images, passing the file name as a std::string, and still get the same runtime_error messages naming the file.

Right now checkOnlyQKeyDiffers sits in the anonymous namespace of the art writer. It takes a const char* file name and wraps it in std::string when building the error text. It walks every pixel and throws if any change falls outside kQKeyLowerCharacterSquare. If no pixel changed at all, it throws because the Q key's character did not change. The only way to reach it is through writeAllArt, which also reads layouts and writes files. I want the function to have external linkage in the art namespace, declared in the header next to pictureFiles with a comment stating the contract. Since callers will mostly have std::string names, the parameter becomes const std::string&. That removes the wrapping in both messages while keeping their text.

I leave the comparison logic itself alone. The header now needs <string> and image.h so Image is declared. The existing call in writeAllArt probably still compiles, because a const char* converts to std::string, but that needs a look. A test should pin three cases. An identical pair throws the "did not change" message. A single pixel changed outside the square throws with its coordinates. A change confined to the square passes.